When attribute tables are written in UTF-8 or a double-byte code page, a text field's declared width counts characters, but today it is applied as bytes. A name that fits its declared width in characters therefore gets cut short as soon as it holds non-ASCII characters. The dBASE and MapInfo writers should let a field hold its declared number of characters, up to as many bytes as those characters need in the target code page. Stored text must still never end in half a character. Tables written in single-byte code pages must come out exactly as they do now.

Today the shared cut helper, EncodeCut, limits only by bytes. For UTF-8 it calls Utf8CutPoint on the encoded text. Otherwise it counts characters: if the encoded size equals that count, it resizes to maxBytes, and if not, it adds characters one at a time while they fit. There is no notion of a character limit, so a writer cannot widen a field in bytes and still hold the value to its declared number of characters. The writers need two things from this conversion file. One is the widest a single character can be in a code page, so they can widen a field. The other is a cut point that honours both a character limit and a byte limit. I'll put both here next to Utf8CutPoint rather than repeating the loop in each writer.

For the widest character, UTF-8 and 1200 answer 4. For other pages I ask the ICU converter for its max char size. A page with no converter also answers 4, because its text goes out as UTF-8. For the cut, I first walk at most maxChars code points. A text no longer than maxChars bytes can't have more characters than that, so it needs no walk. If the head fits, I return it whole. When the code page is UTF-8 and the head is valid, Utf8CutPoint does the byte cut. An ASCII head in an ASCII-safe converter needs no conversion. In a single-byte page where the encoded size equals the character count, the cut is a character count. If format characters vanished in conversion, the sizes don't match, and I fall through to the whole-character loop.

EncodeCut then becomes a thin wrapper. It re-encodes only the prefix when a cut happens. The DBF and MITAB writers take maxChars, widen character fields by CodePageMaxCharSize, and the DBF writer narrows fields on Close. Tests should cover CJK text in 932 and in UTF-8 at declared widths, a mix of 4-byte characters, malformed bytes counting as one, and a single-byte table that stays unchanged.